The randomized test that rewrites, truncates and appends to the alert history files only checks that each refresh matches a full load. Nothing checks what someone following the alerts over time is told. If the files change under it, the follower could miss an alert or confirmation, or report one twice, and no test would notice. I want the same 120-step scenarios to also prove two things. Every alert and every confirmation present in the history is reported once and never duplicated. The one exception is a line still being written.

Today `ChaqueRafraichissementEgaleUnChargementComplet` runs 12 seeds. Each seed makes 120 random changes to the files. After each change it compares the incremental `THistoriqueAlertes` against a fresh full load: the error message, `Decrit(groupes)` and `Decrit(historique.Groupes())`. That pins down the history's state but not the stream of events derived from it. The follower, `TSuiviAlertes` with its `Evenements(historique)`, sits on top of exactly the incremental refreshes this test stresses. So this test is the right place to check it, rather than a separate hand-written scenario that would never hit the odd file states the random writer produces.

I keep one `TSuiviAlertes suivi(true)` for the whole run of each seed and call `Evenements` after every step. I skip the steps where `message` is non-empty, because the history is in an error state there and what counts as present is not meaningful. Events with `Vue` false are alerts. Each `DateTexte` must be inserted into `alertesSignalees` only once, which gives me the "never twice" check for alerts. Then every group in `Groupes()` must already be in that set, which gives me "none lost".

Confirmations are harder because identical ones can legitimately appear more than once. I therefore key them by group date plus station, address, users and `DateVue`, and count them as a multiset. At each step, the reported count must be at least the count currently present. The reported count must also be at most the highest count ever present for that key. I use the maximum seen rather than the current count because a truncation or rewrite can make confirmations disappear. A follower that already reported them has not done anything wrong.

Entries listed in `historique.Provisoires()` are excluded from the present counts. They come from a line still being written, so they may change or vanish, and the follower should not be required to report them yet. Entries with an empty `DateVue` are not confirmations and are also left out. The loop uses `std::find`, so I should make sure `<algorithm>` is reachable. I add `<map>` and `<set>` explicitly, along with the `history/SuiviAlertes.h` include.

The test should fail with the accumulated `changements` log and the offending key, so a seed that breaks the follower can be replayed. If it does fail, the fix belongs in the follower's tracking of what it has already reported, not in the assertions.